Pasting an amount such as "Rs 1,500" or "PKR 250.50" into a cost field of the records form does not work well today. The cost filter only keeps the leading digits, so the value gets cut down or lost without any message. A paste should be read as one amount. When it cannot be entered, for example a negative value or a third decimal place, the field should show why under it, the same way other money fields in the app are meant to behave.

Today, when `InputFilter::Cost` is set, `AppFormField` keeps only the leading part of the text that matches digits, an optional point and up to two decimals. A pasted "Rs 1,500" is run through that same filter, so it gets mangled and the user gets no feedback. The shared amount-paste helper, which the pricing, ledger, member-balance and confirm-amount screens are also adopting, reads a paste as one amount under a rule. I attach it to the line edit with `AmountRule::cost()`, but only for Cost fields, so Digits and None fields stay as they are.

The helper reports a refusal through a callback, and the field should show it the same way validation errors are shown. Right now `validate()` sets the error label text, its visibility and the frame's error state inline. I pull that into a private `showError(message)` that `validate()` also calls, so both paths look identical. An empty message clears the error, which probably lets the next edit dismiss the note. A test should check that a pasted "Rs 1,500" becomes 1500 and that a refused paste shows its reason and then clears.